The header comment of the QML warning guard does not fully say which warnings make a test fail. It leaves out a component that failed to load, and it does not say that console.warn and console.error output counts. The comment should match what the guard really catches, so test authors know what will fail them.

The comment lists the Qt QML engine warnings that fail a test: script errors such as TypeError and ReferenceError, binding loops, unresolved imports, images that cannot be loaded, refused property assignments, and signals that cannot be queued for lack of a meta-type. It also says any warning in the "qml" and "js" categories counts. It does not mention a component that failed to load. It also does not say that those categories are where console.warn and console.error land. The module test now evaluates expressions on created objects through QQmlExpression, and more of these messages can come out of that path. Someone reading the guard should see those cases named.

I only need to bring the prose in line with the guard, so I add the failed-component case to the list and note console.warn and console.error next to the categories. I also rewrap the paragraph. Before I do, I still need to check the guard's matching code. I want to be sure it really flags the failed-component message and both console levels, so the comment states nothing the guard does not do. The new module test, with QML_VERIFY_NO_WARNINGS after each evaluation, is what exercises the guard here.